The Magnifier's toolbar view is tied to the concrete main frame. It reaches the magnifier view by casting the frame's main view. That keeps the Magnifier from being hosted anywhere but that one window. The toolbar view should work against a generic view host and show the magnified area of whichever magnifier view it is given.

Today CViewTBMag takes a CMainFrame& and passes it to CViewAppTB. Its update handler for the magnified-area text does dynamic_cast<CViewMag*>(Frame().MainView()) and leaves the text alone when that fails. CViewMag and CMainFrame are moving to an IViewHost interface, so the toolbar view should take IViewHost& too. It then can no longer assume the host's main view is the magnifier. I'll have the owner tell it explicitly through a setter, and hold the view in a QPointer<CViewMag>. If the magnifier view is destroyed first, the pointer nulls itself, and the existing "no view, keep the text" branch covers that case. A forward declaration of CViewMag is enough in the header.

Whoever builds the pair now has to call SetMagnifierView. The CMainFrame include can go from the source file. A test should check that the text updates once a view is set, and stays unchanged when none is set or the view has been deleted.